In the spreadsheet export, the report table's header row is only one line high. The "Default Setting" column caption is written as "Default" over "Setting" with wrapped text, but spreadsheet programs do not grow a row to fit wrapped text, so the second word is hidden until the user resizes the row. The header row should be high enough to show every line of its tallest caption. The tests should also fix how a cell's markup breaks into pieces of one look (bold, underline, text colour, background) and how it reduces to plain text.

Today writeSheet writes the header captions and blank header cells, freezes the panes below the header row and repeats it on each printed page. It never gives that row a height. The caption "Default\nSetting" reaches the cell with its line break, but Excel and similar programs keep a row at the default height even when its text wraps. The existing test only checks the cell text, so it passes while the sheet looks wrong.

I will set the header row height from its captions. I pass each caption through oneLineBreaks, count the '\n' characters plus one, take the largest count, and call worksheet_set_row with that many lines of 11 points (a new LineHeightPoints constant next to BodyPoints) plus 2 points of margin. I could hard-code two lines, but counting means a caption that later gains or loses a line still fits. A header whose captions are all single lines still gets an explicit height of one line. That is harmless.

To test this, the Python reader that parses the .xlsx apart from libxlsxwriter also has to report row heights. I will collect the 'ht' attribute of every row element that has one, keyed by its 'r' number, and expose them as rowHeights. Only rows given their own height appear there. In WritesADecodableFileUnderTheProposedName I will assert that the header row's height is at least 22 points. That is enough for two lines of 8-point text, and it does not tie the test to the exact constant or the margin.

I also want a table-driven test of ReportTextRuns and ReportPlainText. The cases are: plain "50 Hz"; entities decoded to "a & <b>"; "<b><u>RTD Settings</u></b>" as a single bold, underlined run; a title followed by ModifiedTitleMark, which splits into normal text and a red, bold " [M]"; ModifiedMark alone as a red, bold "*"; text between DeviceDifferenceStart and DeviceDifferenceEnd with a yellow background; and an empty string giving no runs. Each case compares the run text and uses SameLook for the formatting. ReportPlainText should turn "<b>12</b> &amp; 3" into "12 & 3". These helpers are probably what the writers use for rich cells, so this still needs a check.